When a load-files printer name holds a control character, the error replaces that character with '?', so 'tqfc/a\x1b[2Jb' is reported as 'tqfc/a?[2Jb'. Users cannot tell which byte is at fault or tell it apart from a real '?'. The message should show the byte in escaped form, such as \x1b.

The argument check for load-files rejects a printer name such as 'tqfc/a\x1b[2Jb' before anything runs. It echoes the name inside the error, with each control character written as '?'. That keeps the raw escape sequence away from the terminal, but it hides what the character was, and a name holding a real question mark would look the same. I mean to write such bytes as a backslash, 'x' and two lowercase hex digits. That stays printable and can be read back exactly, whereas printing the raw byte would let the terminal act on it.

The code that builds the message lives elsewhere and still needs a look. It probably also decides how bytes of 0x80 and above, and a backslash in the name itself, are shown. In the CLI test, only the control-character expectation changes. It pins the exact text '\x1b', which is written as "\\x1b" in the literal. The other argument-check expectations stay as they are.